When two handles share a data file, one handle can make a record current and another can then delete it, or delete it and have an add reuse the space. If the first handle then deletes or rewrites its current record, that write lands on freed space or on someone else's new record and corrupts the file. A delete or rewrite of a current record that has gone meanwhile should write nothing. It should answer the way a second delete of that record would: error 4, naming the first index. Two handles changing the same record should take turns.

Today `DeleteRecord`, `mgRewriteRecord` and `mgRewriteVariableRecord` all get their target from `CurrentOf`. That function only looks up `data->currentPosition` and calls `mgLockCurrentRecord`, which locks according to the lock mode. Nothing confirms that the bytes at that position are still the record this handle read. Under a lock mode that holds nothing, another handle can free the slot, or free it and refill it through an add, between our read and our write. We would then delete keys and write data on top of something that is no longer ours.

The fix has two parts, and their order matters. First I take the record's byte lock with `mgLockPosition(position, data, true)` and hold it for the whole call. Only then do I check the record. Checking without holding the lock would leave a window in which another handle could change it right after the check. The lock must be released on every early return, and these functions have many. So I wrap it in a small scoped holder that each caller declares and passes into `CurrentOf`, and whose destructor calls `mgUnlockPosition`. If this handle already holds the lock, taking it again only counts once more, so the unlock afterwards leaves the caller's own lock in place. `mgLockCurrentRecord` stays as it is, because the lock mode still decides what outlives the call.

For the check itself I rely on `mgCheckCurrentRecord`. It reports `kMgRecordChanged` together with the index whose key no longer matches. I map that to `kMgKeyNotFound` against that index, or against the data file if no index is named. That is what a second delete of the same record would return, so callers see a familiar error. Any other error from the check goes out against `dataFile` unchanged. In every failing case `CurrentOf` returns 0 and nothing is written.

The check probably needs to know how many bytes the stored key images were built from. A variable-length record read through an index yields only its fixed part, so comparing against the full stored length would report a change where none happened. The file control therefore gains `currentLength` and `savedLength`. `TakeFreshKeys` records the length alongside the position: `AddKeys` passes the added record's length, the fixed rewrite passes `mgRecordLength(data)`, and the variable rewrite passes the new `length`. I still need to check that `mgSaveRestorePosition` swaps the lengths along with the positions. I also need to check that every read path sets `currentLength`, and whether lengths passed to `AddKeys` from variable-record adds match what the check expects.

For `mgRewriteVariableRecord`, the held byte is at the old position even when the record moves to `newPosition`. That is fine, because the old slot is the one another handle could be racing for, and the lock is released when the call returns. A refused write must still leave both the current and saved images untouched. Since `TakeFreshKeys` is only reached on success, that behaviour holds.

Tests should use two handles on one shared file. In the first case, A reads a record, B deletes it, and A's rewrite and delete both return 4 naming the first index, with the file unchanged. In the second, B deletes the record and adds another into the same space, and A's delete returns 4 while B's new record and keys stay intact. A single handle doing read, rewrite and rewrite again must keep working. That includes a variable record read through an index and then rewritten, both in place and with a move. The tests should also confirm that a lock A already held is still held after the call.